Read errors in the plan-elements list are written straight to the error stream, bypassing the reading report that the other project objects are moving to. There is also no way to ask whether a loaded list can be written out and read back unchanged. That matters for plan elements whose names or reals would not survive a round trip. The list should report failures like its siblings and answer that question.

Today ELM_ELMAXEPLAN::ES reads each element as a name followed by a real, an integer and a real. When that fails it writes "ELM_ELMAXEPLAN::ES Erreur de lecture d'un elm" to framework::fluxErreur() and still keeps the element. The other readers (AXE_EN_LONG, AXE_EN_PLAN, COUCHE, UN_PROFIL, CONSTRUCTION_PROFIL) are switching to erreurLecture from road/rapport_lecture.h. I route this message the same way so every read failure lands in one report, and I keep the message text and the push_back unchanged.

For relisible, I follow the siblings: every element must have a name that nomRelisible accepts, and both valeur1 and valeur2 must pass reelRelisible. The integer field gets no check; the siblings check names, words and reals, and CONSTRUCTION_PROFIL also checks its numero with texteCiteRelisible. I use std::all_of, which needs <algorithm>, so an empty list is trivially relisible. The declaration probably still needs adding to the header as an override of the OBJET_ES virtual. Tests should cover three cases: a list with a non-finite valeur, a list with an unreadable name, and a clean list that must be accepted. They should also confirm that a malformed element produces a report entry.